Every time a generator or coroutine yields, the call recorder stores its suspended frame in a standard unordered map keyed by the frame's address. It removes the entry again when the frame resumes. With the node-based map, each yield allocates a node and each resumption frees it. Async-heavy or generator-heavy programs yield constantly, so the recorder adds allocator traffic on one of the hottest paths it instruments. I want yields and resumptions to record and look up suspended frames without allocating in the steady state. Behaviour must stay the same, including stale-frame cleanup and closing open calls at stop.

Today SuspendedFrames is only an alias for std::unordered_map<FrameKey, Suspended>. on_yield writes through operator[], which creates a node for every frame that is not already present. on_resume and end_stale use find and then erase by iterator, so that node is freed again. close_open_calls walks the map with structured bindings and clears it. The set of suspended frames is usually small and stable, but it churns constantly, and the map's node allocation is exactly what makes each yield and resume cost a malloc and a free.

I'll replace the alias with a small class that does open addressing with linear probing over a vector of slots. The size stays a power of two, and the table grows when it would go past half full. Once the table has reached its working size, put and erase only touch existing storage. I considered simply calling reserve on the unordered_map, but that only sizes the buckets; the nodes are still allocated one by one. A pooled allocator could also fix it, but it is more machinery than a flat table. Deletion uses backward shifting rather than tombstones. That way, long-running programs with endless yield/resume cycles never fill the table with dead slots that lengthen probes and force rehashes. Keys are frame addresses, and a null key marks an empty slot. That assumes a real FrameKey is never null, which holds for frame pointers. The hash drops the low 4 bits, because frames are at least 16-byte aligned, and applies a Fibonacci multiply, keeping 32 bits of the shifted product before masking.

The tricky part is erase. After the hole is found, each later entry in the run moves back into the hole unless its home slot lies cyclically in the range after the hole and up to the entry's own position. The wrap-around case needs the separate or-condition. find must also return nullptr on an empty table, because mask() would underflow when there are no slots. put first checks for an existing key so that overwriting keeps the old semantics of operator[]. grow reinserts through put after resetting the size to zero.

The interface changes, so the callers need updating. find now returns a Suspended pointer instead of an iterator, and erase takes the key. on_yield calls put, and close_open_calls uses for_each with a lambda before clear. The includes switch from unordered_map to cstddef and utility.

Tests should pin down several things: lookups after many insertions that collide in home slots; erasing from the middle of a run, and from a run that wraps past the end of the table, with every remaining key still findable afterwards; overwriting an existing key without the size growing; growth past 64 slots keeping all entries; and for_each visiting exactly the live values, with clear leaving an empty table that accepts new insertions.